Two copies of the exam program can run in the same exam folder at once, and each saves over the other's workspace. Only one copy should hold a given folder at a time: a second copy there must be told the folder is taken, while a copy in a different folder is unaffected. Saving also needs to leave nothing behind except the workspace itself, whatever the temporary file happens to be called.

Today a save writes the record to a fixed name, exam.dat.tmp, and renames it over exam.dat. The Windows workspace test checks cleanup by asserting that exam.dat.tmp is gone after a failed save. Once the temporary name carries a random suffix, that check proves nothing, because a leftover would have a different name. So I am changing the assertion to list the folder through namesHere and expect exactly exam.dat. That covers any stray name. The shared workspace tests get the same treatment.

For the one-copy rule, lockExamFolder returns 0 when it takes the folder and 1 when someone else already holds it. On Windows the lock is a mutex, and a mutex belongs to a thread. The same thread asking twice would probably just succeed again, so a second call from the test's own thread would not stand in for a second copy. Instead the test asks from a thread made with CreateThread, waits for it, and expects 1.

The lock's name has to follow the folder, not a single global name. Otherwise copies in two different exam folders would block each other. So while the first lock is still held, the test moves into a second TempFolder and expects 0 there. The name comes from a hash of the folder's normalised path, folded to one case and one kind of slash, so different spellings of the same folder should map to the same lock.